`brc status` says nothing about deletions. Files that were carried and then deleted on this computer do not appear, although a load with deletions on would carry them. Deletions the briefcase already carries from the other computer are not listed either. So a user cannot tell beforehand which deletions will travel in either direction.

Status should show both kinds. Files deleted here should appear among the local files as 'deleted here' when this computer carries deletions or the user passes `--deletions`. The deletions carried from the other computer should follow the lists in text output and be included in the JSON output. Nothing should be changed.

Today runStatus builds localRows from the scan of the local folder and indexes each row in byPath. It then builds entryRows for the briefcase, and prints both lists as text, or as JSON with "local" and "briefcase" keys. No path in it looks at the carry record for files that were carried and then removed locally. It also never reads the deletions stored in the briefcase. That is the gap: status can only report files that exist on one side or the other.

For the local side I reuse DeletionsToCarry. It already answers "what a load takes along": nothing unless this computer carries deletions with the briefcase or `asked` is true. Passing args.has("--deletions") gives status the same rule as 'brc load --deletions'. Each result needs a ListRow, so I add DeletedRowFor next to DeletionsHere. It splits the path at the last slash into name and folder, and takes size, time and CRC from the record. Its icon is kIconDeletedHere. Since it returns a ListRow, the header now includes app/rows.h. I append these rows only to localRows and do not add them to byPath. They describe files that no longer exist, so they should not become counterparts when briefcase entries are compared. Whether leaving them out of byPath has any other effect needs a look.

For the other direction I call CarriedDeletions. It may fill a problem string. If it does, I report that through brc::error using archive::ignoredDeletionsText and still finish the status, because a bad deletions list should not hide the rest. This runs outside the local-scan block, so it happens whether or not a local folder was scanned. In JSON I add a "deletions" array where each item has path, deleted (plat::isoUtc of deletedAt) and size. Consumers that read only the old keys still work. In text, a section headed "Deleted on the other computer (N)" follows the briefcase list and appears only when there are rows. Each path goes through printableName, and the date goes through dateText like the other rows. The help text explains the 'deleted here' state and where the carried deletions appear, and it gains the `--deletions` flag.

Tests should cover the following. With carrying off and no flag, no deleted-here row appears. With `--deletions`, a carried-then-deleted file appears with its recorded size and time. A path without a slash gets an empty folder. The JSON always contains "deletions", even as an empty array. The text section is absent when the list is empty. A damaged deletions list produces the error message while status still prints everything else and returns kOk.